The library-match tests are harder to read than they should be. Every test builds games through a small row struct that packs image counts, text counts and an earlier match into positional fields. The job builder takes a pool argument that is always the same shared pool. The start-handler table carries a games flag that only one row uses. A reader has to decode positional braces to see why a game is skipped or kept. I want setup that states the special conditions in plain words where they matter, with the same coverage, and a header comment that matches what the file checks.

Today `setGames` takes a vector of `Row`, each with a name, image count, text count and an optional matched name. When the matched name is set, it installs a network-match candidate. Most calls only pass a name, so they end up as double-braced lists like `{{"传送门"}}`. Only the skip-rules test uses the other fields, and it hides them in forms like `{"传送门", 3, 1}` and `{"求生之路", 0, 0, "Older"}`. `jobFor` takes a pool vector first, but every caller passes `kPool`. `kPool` itself is declared below the fixture, after the helpers that would want to use it.

The fix is to make the common case trivial and the rare case explicit. `setGames` should take plain names and reset `dummyGames` and `aiPreview` to that size. I will move `kPool` above the helpers so `jobFor` can use it directly and keep only the threshold and mode parameters, with the same defaults of 4 and 0. Inside `jobFor`, I will bind a reference to each game before building its `LibraryGameInput`, so the long line reads better. The fields passed stay the same: index, name, image count, text count, matched name.

In the skip-rules test, the special rows get set after `setGames`. Games 3 and 4 both get an image count of 3, and only game 3 gets a text count of 1, so only game 3 has both images and text. Game 5 gets an earlier network match through `installCandidates` with "Older". Short comments next to each say which one is skipped and which is kept. The expectations stay the same: two skipped, three confirmed, one unmatched, the same debug text, and six in total under overwrite mode 1. The changed-rows part, where a game is renamed after the job is built, only needs the new call forms.

In `StartWithRealPoolFiles`, the `games` flag exists for one row: no games loaded, which gives the "请先点击【读取数据】加载游戏。" message. That case has nothing to do with pool files, so I will take it out of the table. After the existing check that a running match (`gMatchState = 1`) refuses to start, I call `resetJobGlobals` and check again. It should refuse and set that message. Every remaining table row then loads the same two games, "传送门" and "老头环", and the table drops the boolean column.

This edge case needs care. The no-games check now runs before `setGames` is called in that test, so `dummyGames` must already be empty when the test starts. I still need to confirm that the fixture's SetUp clears it, or that the previous test's TearDown leaves it empty. The check also runs with a default `PanelOptions` and no pool files written. It only holds if the start handler checks for games before it looks for a pool. I expect it does, since the old row got the games message while a CSV was present, but a run will show it.

I will also reword the header comment to describe what the file exercises: real noisy titles, and the fast path compared with the straightforward evaluation under both rules. Nothing should change in what is pinned down: per-game candidates and methods, the skip counts and debug text, and the start handler's messages and chosen source file. Only the setup gets clearer.